The layout machinery that rewrites a propagator test case over new variables cannot describe some shapes we want to exercise. A term cannot be turned into a variable of its own (an expression wrapped as a variable), so offset views of array elements can only stay plain expressions. A precondition cannot bind a variable to a value through its kind; it must be posted as a constraint. And every rewritten case loses its consistency levels, even when its variables are the original ones in order. That leaves those solver paths and those consistency checks untested.

Right now `Layout::build` turns a term into a solver expression recursively. Variable terms come from `v.expr`, and the other operators are built over `QrcIntExp` operands. `Layout::show` renders the same tree as text. Every precondition in `pre` is posted by `m->add(make(p, m, v))`, and `holds` knows only Eq, Ne, Le, Ge and In. `caseOfLayout` always sets `e.level = Consistency::None`, so no rewritten case is ever checked for consistency.

I want a shape where array positions become offset views `x + k` of a shared variable. A view can be left as an expression for the array's set, or made a variable with `QrcIntVar`, which takes a different route through the solver. To record the second choice I add a `made` flag on `Term` rather than a new operator. The flag leaves term indices and `eval` as they are, since the value of a made term is the value of its expression. The clean split is a thin `build` that calls a new private `buildExpr` and wraps the result in `QrcIntVar(...).getImpl()` when `made` is set. Because `buildExpr` recurses through `build` for its operands, made inner terms are wrapped as well. `show` and `showTerm` split the same way. The text becomes "var" plus the text when it already starts with '(', and "var(...)" otherwise. The cast to `QrcIntExpI` assumes that only integer terms are ever made, which the shape generator should honour.

For binding, I add `Pre::Fix`. `holds` compares `eval(p.lhs, a) == p.k`. A new `state` method either adds the constraint as before or calls the kind's `fix` on the variable's expression. This assumes the lhs of a Fix is a Var term, and that `t.var` indexes `kinds`. `make` is never reached for Fix. The ops table in `show(const Pre&)` needs " := " appended at the index of Fix, and its rhs falls through to `std::to_string(p.k)`. The `exprs` lambda in `caseOfLayout` then loops through `state` instead of posting each precondition directly.

`caseOfLayout` gets a `keepLevel` parameter that defaults to false, so existing callers keep their behaviour. When it is false, both `level` and the per-variable `levels` are cleared. When it is true, the caller promises that the layout's variables are the case's own, in order. The header needs the new enum value, the flag, the declarations of `state` and the private helpers, and the default argument. The consistency checker probably also has to read per-variable levels, since a kept case may mix levels.

Tests should check several things. A made offset term must build through `QrcIntVar` and show as "var(...)". A Fix precondition must hold exactly when the value equals k, and it must add no constraint to the manager. With keepLevel false, both level and levels must be reset. With keepLevel true, both must be preserved. The " := " text must line up with Fix in the ops table.